When a memo's font is taller than the memo itself, the designer shows the first line cut at the memo's edge, but printing leaves that memo blank. Printed output should match the design surface: the first line prints cut at the edge, and later lines that don't fit still stop the drawing as before.

In TkvMemoView::DrawLines a flag, show_cut, is set to !Printing(). For both the rotated and the normal layout, a line that runs past clip.Right or clip.Bottom ends the loop unless show_cut is on and it is the first line drawn (k == 0). So on screen the first line draws cut, but on paper even the first line that does not fit sets next = i and stops. A memo whose single line is taller than the memo therefore prints empty while the designer shows text. The fix is to drop the Printing() distinction and only break when a cut line is not the first one, so the condition becomes cut && k > 0 in both branches.

The comment says a line that does not fit whole waits for the next page when printing. That is probably why the first line was held back when printing, so I still need to check that band-splitting code does not expect next == first when the first line is cut. A test should print a memo with a font taller than its height and find text on the page. It should also check that a multi-line memo still ends at the first later line that does not fit, both rotated and not.